Recovery tests that compare the scan's files against a volume's manifest cannot match orphaned files. The scan now files each orphan under "LOST FILES/DIR n/", but the manifest only records that a file is an orphan. Such files should still be found and checked.

The scan now groups the children of a lost parent under a folder named after the parent's record, for example "LOST FILES/DIR 40/a.txt". The manifest written alongside a fixture image knows nothing of record numbers. It only marks a file as an orphan, so I plan to have ReadManifest turn such an entry into "LOST FILES/" plus its last name. RecoverEveryFile keys the scan's items by path, so scan paths must fold onto that form too. I considered making the manifest guess record numbers, but the tools that write it cannot know them. Dropping the "DIR n" segment on the test side is the honest match.

I will put an inline helper in the shared fixture header. It acts only when "LOST FILES/DIR " starts at position 0, or at 1 after any single character. Anything deeper, or no match at all, comes back unchanged. Otherwise it keeps "LOST FILES/" and everything after the next slash. A bare "LOST FILES/DIR n" with no slash after it collapses to "LOST FILES". The new long-used-volume recovery test, which contains orphans, is what should pin this down.